Collecting a recipient's entry IDs gets slow on large folders. Each time a position is added, the code reads the end of that recipient's position list, and for big folders that memory is usually no longer cached. Adding should be cheap while keeping the same result: each position stays once, in the order it arrived.

Right now CEntryIDList::Add checks m_vecPos.back() against the new position and pushes only if they differ. Positions only grow while items are read, so that check is enough to drop repeats. The cost is the back() read itself. With many recipients scattered across a large folder, each list's storage is cold by the time it is touched again, so every Add pays a cache miss just to compare one value. I keep a copy of the last position inside the list object, m_nLast, and compare against that instead, so a repeat is decided without touching the vector's heap memory.

The empty-list case needs a sentinel. Positions start at 1, so 0 works as the initial value, and the first Add always pushes. I still have to confirm that the store never hands out 0. Merge goes through Add, so it keeps m_nLast current without changes. Tests should check that a repeated position is stored once, that a first position of 1 is kept, and that merging lists keeps order and drops a repeated position at the join.